The process service has no way to say that a process must never be ended, whatever it is called. On Linux the program blocker matches processes by name, so a kernel thread, or pid 1 (which the whole system or container stands on), could be killed if its name ever matches a blocked key. I want the process listing to mark such processes. A handle opened on one must refuse to end it, with an error callers already understand. Nothing else about how processes are listed or ended should change.

Today `SurecBilgisi` carries an id, a name and `kimlik`, the value that tells a process from a later one given the same id. `SurecTutamagi::sonlandir` kills outright. It reports SurecYok when the process is already gone and ErisimReddedildi when the system refuses. Nothing here knows that some processes are off limits. A root-run blocker on Linux would send the signal to pid 1 or to a kernel thread as long as the name matched.

Protection by name alone cannot cover this. The settings side has `korunan_mu` with `KORUNAN_SURECLER` and the "systemd-..." family. But kernel threads can carry almost any name, and pid 1 is not always systemd, especially in a container. So the fact has to come from the platform layer, which can see what a process really is. I am adding a `dokunulmaz` flag to `SurecBilgisi`, set for kernel threads and for the first process of the system. Callers filtering a listing can then skip these without guessing from names.

A flag in the listing is not enough on its own, because `ac(pid)` hands out a handle without any listing. So `sonlandir` must check the same property and refuse. I am reusing ErisimReddedildi for that instead of adding a sixth `SurecHataTuru`. Callers already treat "not allowed" as one case, and a new kind would force every switch over the enum to change for no gain. The comment on `sonlandir` needs to say this.

While I am in this header, I want to reword several comments so they say what callers rely on. `bekle` returns straight away for a process that is already gone. `listele` gives a snapshot with no duplicates and nothing that ended during the read. `calistir` leaves judging the exit code to the caller. Their meaning stays the same.

Each platform implementation still has to fill in the flag and enforce the refusal, and the blocker probably has to skip flagged entries; that needs a look.

Tests should pin down four things. On Linux, `listele` marks pid 1 as dokunulmaz. A kernel thread is marked too, probably pid 2 where it exists. An ordinary child started through `baslat` is not marked. Calling `sonlandir` on a handle for pid 1 throws ErisimReddedildi, and the process is still running afterwards.